The formula that fits the phase plot's scales to its window, 778 pixels over the s-range and 666 over the theta-range, is copied into the portrait loader, the zoom and the launch routine. Launching also sits with the dynamics code although it is phase-window work. Keep one definition of the fit, and keep behaviour and test results unchanged.

In the portrait loader, scaleX and scaleY are set as 778.0 / (kx - kn) and 666.0 / (px - pn). Right after that, launch computes the same thing again. The zoom code has its own copy as well. launch lives in the boundary/dynamics code, yet it takes a PhaseWindow and sets plot scales. So a module meant for dynamics depends on the phase plot. The plot header also keeps image sizes, and keeps pixel offsets (6, 9, 678) as bare literals.

My plan is one helper, fitPlotScales, in the phase area. The loader and the zoom will call it. launch moves into phase/launch.h and uses the same helper. The loader needs that include. Its explicit scale assignment becomes a call to fitPlotScales. The launch test moves with launch, and it now needs a window built through buildGeometry. It should still pin scaleX to 778/sEnd4, scaleY to 666/π, the reduced s0 of 1.982625, and the creation of adat.dat.